The part of run_events that makes sure a step has a SERIES statement is harder to read than it needs to be. It tracks a separate flag for whether any statement needs a series. That flag only repeats what the error check already tests. I want the same behaviour expressed more plainly, with a short note on why these statements need a series.

Right now the first loop over the statements does three things. It records the single SERIES statement, collects the SHOW statements, and sets wants_series whenever it sees SHOW, EVENTDU, DATEKEYCA or DATEKEYP. The second loop then fails with "needs a SERIES statement in its step" only for those same four kinds of statement, and only when series_statement is null. So wants_series is always true whenever that inner condition can match. The flag is redundant, and the else-if chain that sets it mostly adds noise.

I'll drop the flag and its branches. The SHOW collection becomes a plain separate if after the SERIES branch. A statement can't be both SERIES and SHOW, so splitting the else-if changes nothing. The error loop keeps its condition minus the flag, and I'll add a comment saying dummies, periods and SHOW columns are built over the series. Behaviour should stay identical. Tests should still check three things: a duplicate SERIES fails, each of the four statement kinds fails without SERIES, and a step with none of them passes without SERIES.